The preset adjustments code spells out the module ids for the IR loader and for tone matching ("mavo.IRLoader", "mavo.toneMatching") as literal strings. These copies duplicate what the project's module tables already define, so the two can drift apart without anyone noticing. The adjustments should take these ids from the module tables, so that one place defines each module's id.

Right now findIrLoaderItem compares each item's id against a file-local constant, irLoaderId, and stripToneMatchingParams compares against Json::Value("mavo.toneMatching"). These two strings duplicate what the module tables in presets/ModuleTables.h map from module numbers. The compact-item walker elsewhere already keys on toneMatchingModuleNumber, so it makes sense for these two to go through the same numbers. My plan is to include ModuleTables.h, drop the literal, and look the ids up with moduleNumberToId.at(irLoaderModuleNumber) and moduleNumberToId.at(toneMatchingModuleNumber). I'm using .at instead of operator[] so a missing entry throws rather than silently inserting an empty id. The lookup returns a string, so I need to check that the comparison inside findIrLoaderItem still works against a std::string const reference.

In stripToneMatchingParams I'll build the Json::Value once, before the loop, rather than once per item. The condition can then stay a plain inequality on item["id"]. Behaviour shouldn't change as long as the table holds the same strings, and I'll confirm that it does. The current tests for IR loader lookup and tone-matching stripping should pass unchanged, and they are what pins down that the ids still match. I'll also check whether an irLoaderModuleNumber constant already exists or has to be added next to toneMatchingModuleNumber.